Plug-ins can load through the host and reach its bound exports, and the existing fixture already covers things like loopback networking. Nothing yet covers a plug-in playing a movie through those exports, though. We need an end-to-end test in which the test plug-in plays a short clip, asks for its size and state, pauses and stops it, and reads back the current frame as an image. Afterwards the host must hold no movies. The frame the plug-in sees must match a reference decode of the same clip, so that a regression in the movie path or the image exports gets caught.

The plug-in test file already has a PluginFrame fixture. It loads the test plug-in with kLoadPlugin, gets a function with kGetPluginFunction, binds it with kSetPlugin, runs it with kCallPlugin, and then reads back the lines the plug-in reports through PluginTrace. The loopback test above builds its own main window and net unit. The movie case needs more than that: an application, a window, a draw screen, an audio sink and the movie unit. So I want a PluginMovie subclass of PluginFrame that sets these up and tears them down in reverse order, ending with a reset of orvane::dx and clearing the application.

Timing is the risky part. If the movie's clock runs on wall time, the frame the plug-in reads depends on how fast the machine is. I plan to call orvane::audio::UseManualSink(8000) so the audio clock never advances. Frame 0 then stays due, and the image the plug-in gets back is deterministically the first frame. That is why the test hashes only the first 32×24×2 bytes of the reference output.

For the expected value I generate a clip with orvane_test::MakeTestClip: 32×24, 10 fps, 0.5 seconds, the trailing false probably meaning no audio. I decode it with ReferenceFrames into rgb565le and assert five frames' worth of bytes, which follows from 10 fps over half a second. I assert first that DrawScreen().GetPixelFormat() is 6, on the assumption that this is the RGB565 format. That way the reference and what the screen produces agree before anything is compared. The plug-in reads pixels as channels, not raw bytes. So FrameHash unpacks each little-endian 16-bit pixel into its 5-bit red, 6-bit green shifted to a 5-bit-sized read (bits above 6 masked with 31), and 5-bit blue. It folds each channel through FNV-1a with the standard offset basis and prime. The plug-in side has to compute the same hash the same way, and I format it as eight hex digits to match.

The trace line is the contract the plug-in code has to satisfy. It reports size=32,24, play=1 and playing=1, the frame hash, and pause=1 paused=0. Paused reads 0 after pausing. That is the state the plug-in sees after its later stop, or how the movie export reports it, and it needs checking against the plug-in code. It then reports stop=1, other=0 and null=0 for a movie that isn't its own and for a null handle, kept=32,24 showing the size is still readable after stop, and same=1 for a repeated query returning the same image. The plug-in's "movie" function has to be written to emit exactly this, and the exports it calls have to be bound for plug-ins. Both are outside this file and still need a look.

Edge cases the test covers: calls against a handle the plug-in doesn't own, calls with a null handle, and queries after stop. After the call, MovieUnit().GetCount() must be 0, so whatever the plug-in opened is released and does not leak into teardown.

Includes need dwindow, screen, movie, mixer and the movie_clip support header. The rest of the fixture stays unchanged.